The JPEG decoder only produces 24-bit images. The screen works in 32-bit pixels, so every decoded area has to be widened afterwards, which costs an extra pass. Callers should be able to ask for 32-bit output with the same colours. CMYK and YCCK files may still come back as 24 bits.

Today TJpegDecoder::Decode allocates a 24-bit image up front. It asks the library for JCS_EXT_BGR, or for JCS_CMYK when the file is CMYK or YCCK, and then copies each decoded row, converting CMYK rows through CmykRowToBgr. To get 32 bits I will add a bitsPerPixel argument, limited to 24 or 32 by an assert, and for non-CMYK files request JCS_EXT_BGRX. The library can fill the fourth byte itself, which is cheaper than widening afterwards. CMYK already needs a 4-byte row buffer and its own conversion, and CmykRowToBgr probably writes 3-byte pixels, so those files keep 24 bits. The allocation has to move after the header is read, because its depth now depends on the colour space. The row buffer size, pixelSize, skipBytes and the memcpy width must all use 4 bytes in the wide case.

The test decodes the same area at 32 bits and expects 24 bits exactly for fsCmyk and fsYcck, and 32 otherwise. It also checks that the width and height still match the cropped rectangle. Every pixel's low 24 bits must equal the 24-bit decode, so the colours agree and only the padding byte may differ.